The editor window class is still called frmNotePad, and the frame is frmMDI. These are form-style names from an older UI. Across the code they sit beside camelCase free functions and accessors. The types and their call sites should get descriptive names with consistent casing, so the code reads uniformly and is easier to find one's way around.

This header forward-declares frmNotePad and takes it by reference in StartCommandWindowFromEditor. The class itself is becoming EditorWindow. Its accessors are also changing from Text1, Caption and StatusBar to textBox, caption and statusBar, and from mnuJava, mnuServlet and mnuRecentFile to javaMenu, servletMenu and recentFileItems. That leaves this declaration naming a type that no longer exists. So I retarget the forward declaration and the parameter to EditorWindow. A forward declaration is enough, because the function takes only a reference. StartCommandWindowFromEditor itself keeps its name, and only its parameter type changes.

The matching source file has to include documents/EditorWindow.h in place of frmNotePad.h. It also has to switch to the renamed helpers: activeEditorWindow, dialogParentWindow, openDocumentFile, qualifiedClassName, classNameFromSource and classRootDirectory. The same swap is needed in frmCompile::load, printDocument and the tests that loop over DocumentTable::openWindows. I still need to search for any remaining uses of frmNotePad, frmMDI or the old accessor names. This is a pure rename with no change in behaviour. The existing tests only need to build and pass unchanged, apart from the include and the type in their loops.